A connection treats its two kinds of store differently all through its code. For a file it opens the driver itself, keeps its own read-only flag, and marks the file in use and not in use. For a server it follows a separate path with its own bookkeeping. So every open, reopen and teardown needs two branches, and file-only logic sits in the connection. I want a connection to open, reopen, name and close whatever it was given in one uniform way. A file, read-only or not, should keep exactly its present behaviour, including creation, fall-backs and in-use tracking.

Today the connection's file constructors call `openDb`. That picks `openFileDriverReadOnly` or `openFileDriver` depending on `readOnlyAsked_`, and the constructors afterwards call `noteFileInUse(path_, true)`. The destructor calls `noteFileInUse(path_, false)` unless the connection is on a server. That makes `noteFileInUse` a public helper of the file layer that the connection has to remember to pair correctly. The server side has its own `openServer`, a reached-servers set and a `serverGone_` flag. The connection is now switching to holding a store object and calling one `openStore`. So the file layer needs to give it a store that wraps everything a file needs.

I'm putting that store next to the file driver code. It holds the path and whether it is read-only. Its `open` returns the read-only driver or the normal one with `mayCreate`. For a read-only file it reports read-only straight away. Otherwise it lets `openFileDriver` decide. Once the file store owns the in-use counting, `noteFileInUse` can move into the anonymous namespace, and no outside caller should be left, though that needs a check. The count must start only after the first open returns, because that open may create the file, and the old code also noted the file after `openDb`. Reopens go through the same object, so a `counted_` flag keeps the count from going up again on each reopen. The destructor takes it back only if the count was ever taken. Like before, a failed first open still counts, which keeps the old pairing. `mayYield` is not used: a file driver's waits are its own lock timeout. `name` is the path. `dialect` is a default `Dialect`. `isStore` matches only a writable file store with an empty server and the same path, which probably serves callers that look for an open connection to a given file; those call sites need a look.

I prefer this to keeping `openDb` with a branch inside `openStore`. With a branch, the connection would still carry `readOnlyAsked_` and the paired in-use calls. Here the lifetime of the count is tied to the store object, so it can't get out of step with the destructor order. The connection's header loses `readOnlyAsked_` and `serverGone_`. The server counterpart and the `Store` interface in store.h have to exist alongside this.

Tests should pin down several things. A writable connection still creates a missing file on first open. A read-only one reports read-only and never creates the file. After open, several reopens and destruction, the file's in-use count returns to zero, so cleanup of journals works on it again. Two connections to one path keep it counted until both are gone. `isStore` is false for a read-only store and for any non-empty server name.